Loading a sound effect reads the whole wave file into memory, however large it is. If something huge, or a FIFO or device that never ends, sits under a sound's name, the game can hang or use up memory while loading sounds. The sound loader should refuse a file past a sane size and report the reason through the normal sound error. It should also read files the same way the rest of the game now does, so that all file reading behaves and reports errors alike.

Right now load_sound checks that the file is present. Then a local read_whole_file opens it with fopen in binary mode and appends 64 KiB blocks to a vector until fread returns nothing. On failure it passes errno's description to sound_error. Nothing caps the total. A file that is very large, or one that never reaches end of file, keeps growing the vector. That local reader also repeats work the shared text-files code already does: it has a read_whole_file that takes a byte limit and returns a std::error_code, and it answers std::errc::file_too_large past the limit.

So I'll delete the FileCloser, system_description and the local reader, include text/text_files.h, and call the shared read_whole_file with path.string() and a limit. The game's wave files never come near 256 MiB, so I'll set MAX_WAVE_BYTES to that. It is generous enough never to refuse a real sound and still bounds memory. The error_code's message() goes to sound_error as before. The shared reader fills a std::string, while dsCreateDSB takes a vector of unsigned char. So I'll copy into a const vector before passing it on. That costs one extra copy per sound at load time, which is acceptable next to changing the port's signature.

The limit itself is for the shared reader's own tests: a file over the limit gives file_too_large, and one exactly at the limit reads whole. On this side, what's worth checking is that a refused or unreadable wave reaches sound_error with a readable message and load_sound returns 0.